Awaiting a WebSocket send that is held back by backpressure breaks when the send comes from a different connection's handler running on another event loop, as in a broadcast. The future the caller awaits belongs to the caller's loop, but it is completed from the thread of the receiving connection's loop. That touches an asyncio future from a thread that does not own it, which can misbehave or never wake the awaiting task. Held sends should always complete on the loop that created them, without hanging when a release lands while a send is being held.

Today, when a send has to wait for the channel to let its chunk in, `held_send_future` creates a future on `running_loop()` and files it in `HeldSends` with its ticket. The release listener given to `on_release` posts a `ResolveHeldSends` to `s.queue`, the queue of the connection's own loop. That work takes every future whose ticket is below the released count off the front of the list and completes it. Normally the sender is the connection's own handler, so the loop that made the future and the loop that completes it are the same.

The broken case is a broadcast: one handler, on its own loop, sends to a WebSocket owned by another connection on another loop. The future is created on the sender's loop, but the resolving work still goes to `s.queue` and runs on the other thread. asyncio futures are not thread-safe, so completing them from a foreign thread is wrong. The cause is that the list stores no owning loop, and the listener assumes there is only one.

So I store the loop next to each held future, in a small struct holding ticket, future and a `shared_ptr<LoopQueue>`. To know the current thread's queue I need `LoopQueue::current()`, backed by a thread-local that is set in `attach` and cleared in `detach`. If it is null I fall back to `s.queue`. On release, the listener no longer posts to a fixed queue. It calls a static `post_for`, which under the lock collects the distinct loops among released entries and posts one `ResolveHeldSends` to each, with that loop's pointer. `run` then uses `erase_if` to take only the released entries whose loop matches. Entries for other loops are left for their own work items. I could instead resolve everything through `call_soon_threadsafe` on each future's loop. But the `LoopQueue` posting path already exists and already runs on the right thread, so a per-loop post keeps one mechanism.

This brings a race the old design avoided. Before, the posted work scanned the list later, on the same thread that adds to it, so an entry added just before it ran was still seen. Now `post_for` scans at release time, from whatever thread releases. A release landing after `on_release` was registered, but before the new entry is pushed, would find no entry and post nothing, and the send would hang. After pushing, I check the new `released_count()` on the channel. If the ticket is already released, I look for my own future in the list. If it is still there, I remove it and return the cached completed future. If a resolver already took it, that resolver completes it. Whoever removes the entry owns its completion, so nothing is completed twice or skipped.

`post_for` stops at the first ticket not below the released count, which assumes the list stays in ticket order. That holds if tickets are handed out in the same order that entries are listed. With senders on several threads this still needs a look. The first-listener path is unchanged: a ticket already released when `on_release` returns gets a completed future directly. `traverse` and `clear` only need to move to the new struct field and vector type. The `ResponseChannel` needs the locked `released_count()` accessor.

A test should broadcast from one connection's handler on one loop to a backpressured WebSocket on another loop, and check that the awaited send completes and that its done-callbacks run on the sender's loop thread. A second case should make the channel release exactly while a send is being held, and check that the send neither hangs nor completes twice. A plain same-loop held send should still resolve as before.